The rule-table grid and window still use inherited, awkwardly formatted member names such as Grid_Enter_Key, Set_Lang, FormShow, Controllo_dati and Btn_InsRowClick. They mix underscores, Italian words and control-style prefixes. These should become consistent, descriptive camelCase names that match the rest of the windows, so the code reads uniformly.

Right now RuleGridView exposes Grid_Enter_Key, and RuleTableWindow exposes Set_Lang, FormShow, Controllo_dati, Btn_InsRowClick, Btn_CopyRowClick, Btn_PasteRowClick and Grid_Header_DblClick. Those names say nothing about intent, and Controllo_dati isn't even English. Other windows are moving to applyLanguage, prepareToShow, onOkClicked and the like, so I'm using the same vocabulary here. That gives handleGridEnterKey, prepareToShow, checkAndReport, onInsertClicked, onCopyClicked, onPasteClicked and onHeaderDoubleClicked. deleteRowClicked and okClicked already read fine, so I leave them alone. Behaviour doesn't change; this is purely renaming.

Set_Lang overrides LanguageAware's virtual, so applyLanguage has to match the renamed base declaration, and every override across the windows has to move together. Then every call site needs updating: keyPressEvent, the editor eventFilter, the header lambda, the button connects, the constructor's call to the language routine, and exec's call to FormShow. The grid-editing test calls FormShow and the row-button handlers directly, so it has to switch to the new names. Passing compilation and the existing tests is the real check here.